The export test checks the dialog sequence and the file contents, but it does not check the mouse pointer afterwards. If the busy pointer is left on after an export finishes, the user sees a hanging hourglass and no test catches it. The test should fail when the pointer is not back to normal.

Today the export test runs window->cmdExport through the save dialog and the "Export Complete..." message, then compares the file content against the expected header and body. The pointer shows busy while the file is written. The test never checks that it returns to normal afterwards. endTest resets it with setPointer(Pointer::Default), so a leaked busy pointer would be wiped before anyone sees it.

The fix is to assert pointer() == Pointer::Default right after run() returns, before endTest can reset it. That means including dialogs/Pointer.h in this test file. Checking at that point pins down the end: the pointer may go busy during the write, but it must be back to default once the export completes and its message has been answered. Whether the success message itself shows under a busy pointer is not covered by this assertion. If run() itself touches the pointer, that still needs a look.